The HVSP tests for the chip model have grown long and repeat one another. Busy-time write dropping, and probably the paged load with its SDO busy signal, are already covered by the protocol-level tests. The ATtiny12 test chains several writes whose outcomes depend on each other's timing, so a failure is hard to read. I want the HVSP tests to keep only what the chip level alone can show: that the ATtiny12 high flash byte is written from its own latch, not from the low byte's latch. That check should be short and clear about which case failed.

Right now two tests cover paged and byte-wise HVSP writes. PagedPartLoadsThePageBufferAndSignalsBusyOnSdo fills all 16 words of an ATtiny13 page. It checks that SDO is low, waits 4500 µs, checks SDO is high, then reads the page back. OldPartWritesByteWiseFromItsOwnLatchesAndDropsWritesWhileBusy uses a helper lambda for several ATtiny12 writes. It writes the low byte at 0x123, then sends a high-byte write at once, which gets dropped while the chip is busy. Next it writes a high byte at 0x124 through the low-byte SII form. Finally it rewrites the high byte properly. Each expectation depends on what came before, and the test's name packs two claims into one.

Busy-dropping and the SDO busy line are things the protocol tests probably already exercise through the real programmer path, so keeping them here only doubles the upkeep. I still want to confirm that coverage exists before dropping the ATtiny13 test. The one fact that belongs at chip level is the separate latch. On the ATtiny12, loading data with the low-byte SII 0x2C and then pulsing the high-byte write 0x74/0x7C must not program the high byte. Loading with 0x3C must.

So I'll replace both tests with a single loop over the two load SII values. It uses the same word 0x123 and value 0x56, calls WaitReady after each write, and expects 0xFF for 0x2C and 0x56 for 0x3C. I'll stream the SII value into the failure message so it is clear which case broke. A one-line comment will say that dropping writes while busy is the protocol tests' job. The order matters: 0x2C has to come first. Flash in this model probably only clears bits until erased, so if 0x3C ran first, the later check could never see 0xFF. I'll keep the order fixed and share one address across both cases.

This is part of a wider cleanup. The SPI tests are being folded together the same way, and the fact-table test is becoming a single vector comparison. The parallel-programming helpers on the pins class (ParLoad, ParCommand, ParAddress, ParWritePulse, ParRead) are coming out too. I need to check that no remaining test still calls them, or the build breaks. The test should pin down only the latch distinction: the high byte is programmed only when the data came in through the high-byte load.